The core unit tests for variants, records, errors, ini files, thread lists and thread names are hard to read. Every literal is wrapped in QStringLiteral, each expected exception needs its own try/catch block with a manual failure message, and several assertions repeat what a neighbouring stronger check already proves. The result is long, noisy tests where the actual expectations are buried. I want the same behaviour covered with shorter, plainer tests, so that a reader can see at a glance what each test pins down and new cases are cheap to add.

Today the tests wrap almost every string in QStringLiteral, even where the value is only compared against a QString result or passed to a function that takes a QString. QString already compares with and converts from plain UTF-8 literals, so "42" reads better than QStringLiteral("42") and tests the same thing. This holds for the Cyrillic texts too, such as "Текст" passed to EConvertError, as long as the project does not define QT_NO_CAST_FROM_ASCII or a restricted variant of it. I still need to confirm that in the build settings before I switch. Where a value really must start as a QString, as in TQXVariant(QStringLiteral(" 17 ")) or the ini-file Get helper, I leave it alone.

The bigger source of noise is the try/catch pattern: call the function, ADD_FAILURE if nothing is thrown, catch the expected type, then inspect the message. It appears in the conversion-error loop and again for FieldByName("Missing"). I will pull this into a small shared test helper in its own header. It is templated on the exception type, runs a callable, records a failure if nothing is thrown, and returns the message. Because it catches only the named type, any other exception still escapes and fails the test, so the type is pinned without the separate ClassName comparison. ExceptionClassName for EConvertError is already checked directly in ErrorsTest. Each check then becomes a single contains() call. The other test file is getting the same treatment for its repeated SafeFormat loop, so both stay consistent.

Next are the redundant assertions. The Kind() checks after FromQVariant can become equality against a plain TQXVariant, because the test itself says equality is by kind and value. That is stronger, since it also checks the value. I extend the comment to say that unsigned and single-precision values keep their kind. The separate Kind() check on TQXVariant(42) and null.IsNull() add little, because TQXVariant() == TQXVariant::Null() and FromQVariant(QVariant()).IsNull() stay. The string round-trip through FromQVariant is not covered by the plain string cases.

In the thread-name test, the final check that the system name equals cyrillic.left(7) already implies the name is non-empty, starts with the original text and stays within the 15-byte limit. Seven two-byte characters give 14 bytes. So the weaker checks can go. The ASSERT_EQ on the ASCII name's length becomes a comment, since it only documents the literal. In the record test, IndexOf("ID") returning 0 after deleting the first field shows the removal, so the explicit count after DeleteField is not needed. The SetAsFloat on "Last" and the Size() check on "NAME" do not feed any later assertion.

The thread-list assertions on Locked, Count after Clear and Contains are more delicate, because removing them could drop the only coverage of those members. Before I delete them, I will search the rest of the tests to see whether they are exercised elsewhere. If Locked is tested nowhere else, I will keep a short check for it.

After the edits, every test should still fail for the same regressions as before. That means wrong conversion text, a missing quote around the value in the conversion error message, a missing EFieldError, a shallow record copy, the wrong system-name cut, and losing items across threads. The new helper also needs a test of its own that fails clearly when no exception is raised. I will build with the project's warning flags and run the suite, and I will make sure the test build picks up the new header, so the shorter form does not hide a compile-time conversion problem.